The config reader still tracks whether the state-menu key defaults were applied and exposes that through a public query, but nothing needs the answer any more. The writer has a header section for reader state it depends on, and this flag sits there without being used. It adds a field to the reader state, an extra reset step and an accessor that could drift out of sync. Remove this unused state so the reader only keeps what the writer and tests actually use.

Right now ConfigUseStateMenuDefaults sets s_cfg.state_menu_defaults to true before it turns on the state-menu remap and repoints the load slots 6 and 7 to F11 and F12. ConfigStateMenuDefaults returns that flag, and ConfigResetForTests clears it. The flag is not what drives the behaviour. The remap goes through KeyMap_SetStateMenuRemap, and the key defaults are written straight into kDefaultKbdControls, so the boolean only records something that has already happened. The header lists ConfigStateMenuDefaults under "Reader state the writer needs", but the writer probably no longer calls it. I still need to grep the whole project to confirm there are no other callers before I delete it.

I am removing the field, the setter line, the accessor, its declaration in the header and the reset line. I am not keeping the accessor and deriving its value from the key map, because no caller needs it, and a derived query would just be a second source of truth. One detail matters: ConfigReaderState s_cfg uses a positional aggregate initializer. The removed bool sat between player_src_seen and deadzone_pct, so the initializer has to lose that false. If it didn't, {-1, -1} would shift onto the wrong member, or the code would fail to compile.

The rest of ConfigUseStateMenuDefaults stays as it is, including the remap call and the F11/F12 entries. Tests that called ConfigStateMenuDefaults need to be dropped or rewritten. A useful test checks that after ConfigUseStateMenuDefaults the load slots hold F11 and F12. It should also check that ConfigResetForTests still leaves deadzone_pct at -1 and the other flags cleared.